The client's features all sit in one flat features folder behind one combined module, and the game screen code lives partly in ui and partly in screens. The client should be split so each feature stands alone in its own folder and namespace, with the game screen, its parts and the window registry forming a separate hud module, so each piece can be understood and changed on its own. The end-to-end tests should keep building and passing against this layout.

This end-to-end test file pulls the online list from client/features/OnlineList.h and the game screen parts from client/ui/GameScreenParts.h. Once the features become their own modules, the online list probably moves to client/features/onlinelist/OnlineList.h and gets a namespace of its own. The module list refers to it as onlinelist::OnlineListFeature. GameScreenParts.h moves under client/hud. The test still uses the online list's names without a prefix, so the simplest fix is to repoint the two includes and add a using-directive for onlinelist after the includes. The alternative is to qualify every use in the test body. That adds churn and makes this file look different from the paperdoll test, which takes the same using-directive approach.

The includes stay in sorted order. That puts client/hud before client/player, and the old client/ui entry comes out. The test logic itself does not change. Its job is to prove that the online list still appears and updates in game under the split. Every other test that includes GameScreenParts, Inventory, ItemDrag or Paperdoll needs the same path fix. A build of all the e2e tests should catch any file I miss.